The print-on-demand order poller blocks the main thread on every poll. Each time it fetches, it decodes the whole order list into records on the main thread and holds that list while it compares it with the last snapshot, even when nothing has changed. With long order histories this costs both time and memory. I want this poller to work the way the regular order poller is being changed to work: decode and compare off the main thread, and keep only order identifiers and statuses unless there is something to announce. Failures must still be reported through the same notification, and announcements must stay the same.

Today `fetch` awaits `runService()->fetchAllOrders()`, which gives back a fully decoded `QList<PrintondemandOrderDTO>`. It catches any exception into a `FetchFailure` and passes everything to `finishFetch`. That call takes a null `RecordTable` pointer, the id and status extractors, and an announce lambda whose fourth argument is ignored. So the list is decoded and held on the main thread for every poll, whether or not anything changed.

The base class now has `finishWithBody`. It takes the raw reply body and, on the background worker, decodes it, reduces it to a snapshot and compares it in one step. It builds a list only when the comparison finds changes, or when another reply is still in flight. I will fetch the body instead of the list, through a body-returning call on the run service, which probably still needs adding next to `fetchAllOrders`. I will hand that body over with a decode function. I could have mirrored the order poller, which parses a JSON document and visits the records one at a time. But the print-on-demand service already has its own decoding, and I want the records decoded exactly as `fetchAllOrders` decodes them. So the decode step calls `PrintondemandAPIService::decodeList`, keeps the result in a shared pointer, and returns a visitor that walks over it. That list lives only for the worker's step, and unless there is something to announce only the identifiers and states outlive it. If `decodeList` is not already a static on the service, it has to become one.

Error handling now splits in two. A failure while fetching is caught as a `std::exception_ptr`. After the await I return early if `self` is gone. Otherwise I describe the failure with `FetchFailure::from<PrintondemandAPIError>` and end the poll through `finishWithFailure`, using the same `didFailNotification`. Decode errors raised on the worker are described by `finishWithBody`, which takes `PrintondemandAPIError` as its error type. The announce lambda loses its unused fourth parameter.

Tests should check several things:
- A transport error and a malformed body each post the failure notification.
- An unchanged reply announces nothing.
- New and changed orders produce the same titles and tag prefixes as before.
- `repliesOnWorker()` drops back to zero once a poll finishes.
- Destroying the service while a fetch is awaited does not crash.